Every time a device page is shown, its lamps and icons are built from scratch through PixmapById and IconById. Each build gives a picture with a new cache key. The icon engine files every pixmap it hands out in Qt's pixmap cache under that key, so showing pages again and again fills the cache with copies of the same pictures until it reaches its limit. Asking for the same id, or the same id and size, should give back the very same picture. Different ids or sizes must still give distinct pictures.

Today PixmapById and IconById call InitResources and then build a fresh result each time. Ids 134, 153, 212 and 213 are drawn by hand: the band background and, probably, the lamps. The other ids come from the compiled-in icons. Each call makes a new QIcon or QPixmap, so each one carries a new cacheKey. Pages are rebuilt whenever a device is shown, so the same picture gets asked for over and over. The icon engine stores what it hands out in QPixmapCache under the pixmap's own key, and that cache grows with duplicates.

I'll keep the building logic as it is, renamed MakePixmap and MakeIcon and moved into the anonymous namespace. The public functions will look their result up in a memo keyed by id for icons and by (id, size) for pixmaps. Pixmaps must live on the GUI thread and must not outlive the application, so a plain static map is wrong: it would be destroyed after QApplication is gone. Instead I allocate the cache on the heap the first time it is used and register a qAddPostRoutine that deletes it when the application object is torn down. If there is no QCoreApplication, I skip the cache and build directly, since nothing would ever empty it. After teardown the pointer is reset, so a later application would get a fresh cache. Callers get copies, and since QIcon and QPixmap are implicitly shared, those copies keep the same cacheKey. The cache stays GUI-thread only, like pixmaps themselves.

The test should call each function twice for a mix of drawn and compiled-in ids (212, 213, 153, 134, 146, 173). The icon cacheKey, the cacheKey of icon.pixmap(16, 16), and the PixmapById cacheKey must each match between the two calls. It should also check that the key differs for a different size or a different id, so the cache key includes size and does not merge ids.